Spectrum text import and export pick the file kind (steady-state, gated, FRAP) by passing raw mode numbers 3, 9 and 19 around. Any other number quietly falls through to FRAP. The file kind should be an explicit typed choice that callers, tests and the fuzzer all use.

Today ReadSpectrumText takes a qint16 mode and branches on magic values. 3 selects the {KV:SS} signature and 9 selects {KV:GSS}. Anything else is treated as FRAP, so a stray mode number silently reads as FRAP. AFMain::ImportText checks the current row's Number against 3, 9 and 19 before calling the reader and ApplySpectrumImport. The tests and the fuzz harness also pass bare 3 and 9. I'm replacing the integer with a SpectrumTextFormat enum of SteadyState, Gated and Frap. The row exposes an optional TextFormat, so "cannot import in this mode" becomes an empty optional rather than a hand-written list of numbers. One alternative is to keep the qint16 and add named constants, but that still lets any integer through.

Inside the reader, "mode 3 or 19 reads the comment" becomes "format is not Gated", which is equivalent for the three values. SpectrumTextLines and ApplySpectrumImport need the same signature change. In the fuzzer I loop over the three enumerators and keep the abort when more than 64 points come back for SteadyState or Gated. The round-trip tests should pin that each format still writes and reads its own signature and data unchanged.